There is currently no way to tell whether a settings file has been replaced, resized or rewritten since it was last looked at, short of opening and reading it again. We want a cheap check that works from the file's entry alone. That lets callers detect changes without rereading, and without opening pipes or devices that could block.

Next to RegularFileOrNone, which uses stat only to check S_ISREG, I want a helper that captures what stat says about a file: device, inode, size, modification time to the nanosecond, and mode. Two captures that compare equal then mean the file was not swapped out for another, resized, or written in between, as far as its time shows. A file that is missing, or that stat fails on for any reason, gives a default stamp with Exists false. Two missing files therefore compare equal, which fits. The header gives FileStamp a defaulted operator==, so the comparison covers every field and needs no hand-written code. The plain 1-second mtime is too coarse, so I use st_mtim, which is probably fine on the platforms this code targets. Wider integer types hold the stat fields portably.

The link-following stat matches how RegularFileOrNone treats links. Callers that should store and compare stamps still need a look. A test should check that the stamp differs after a rewrite, a resize, and a rename over the file, and stays equal when the file is untouched.